After a save, blocks loaded from the backup file stay tied to the old file. The save replaced that file, yet the process keeps it open. Each save also reads and decodes every such block from disk, then hex-encodes it again. Saving should move the blocks over to the file just written, so the replaced file can go. Unchanged block text should be carried into the new file as it stands, with a few large reads instead of one small read per block.

Today WriteFile runs every record through AppendEntry with a scratch string. AppendEntry reads the block back through StoredBlock (a read and decode per block) and writes its hex with AppendHexLines. After the rename, each record's exifBlock still points at a StoredBlock holding the old PositionalFile. The replaced file therefore stays open as a deleted file for as long as the store lives. The fix has two parts. First, record where each block's text lands in the new file. After Commit, reopen the file, check that its size equals what was written, and rebuild each record's block as a StoredBlock on the new file. If another program has already replaced the file, the blocks stay where they were. Second, mark those blocks as written by this program. A later save can then copy their text verbatim instead of decoding and re-encoding it.

Copying is only correct when the text is exactly what writing the block would produce, so only blocks marked this way are copied. Blocks from hand-edited or foreign files are still decoded. Saves visit entries in file order, so I read through a 1 MiB window rather than one read per block. The copier needs friend access to the offset and size. If the text has vanished, Append leaves `out` as it was and AppendEntry truncates the partial entry. The test should check that no deleted file under the folder stays open after a save.